Results rows created by the measurement page's "Записать" button do not record which protocol row they came from. Clearing the results page or removing a point therefore cannot act on the measurement protocol, so the two get out of step. The archive page also never gets the main window's work-name display, and it adds no rows to the exchange engine's routing table. What is wanted: each results row keeps its protocol row, the results page can reach the measurement protocol and its count, and the archive page's hooks and answer routes are connected like the other pages.

Right now the measurement hooks carry two separate callbacks, applySetup and addResultPoint. BitBtn_WriteClick adds a results row for each selected, fresh channel and then, only when MeasCount is below kProtocolRowLimit and CurrentRow is set, copies the current row into MeasProtocol. The results row never learns which protocol row it matches. To fix that, the write click works out rowToFill before the loop: MeasCount when a row will be written, otherwise -1. It passes that index through, and the same value then decides the early return. The set-up apply and the point callback go into one resultRows group. Its tuneFromForm compares FrameTune1->TuneFromForm(SetupRecord) to 0 and returns a bool, and addResultPoint takes the extra protocolRow.

The results page needs the other direction too. Clearing it or removing a point has to edit the protocol. I give Frame_Results1 a protocol hook that returns a MeasProtocolRef, made from FrameMeas1->MeasProtocol.data() and a pointer to FrameMeas1->MeasCount. I use a hook here rather than a stored pointer on the frame because the blocks are freed and rebuilt. A lambda reads the data pointer fresh each time, so it never holds on to a stale buffer. For the archive page I hook in showWorkName the way the other frames do. RegisterPageRoutes now collects route vectors from the archive and settings pages and registers each row. That way the settings frame no longer calls the global registration itself.

Edge cases: a press with no current row, or with a full protocol, must still add results rows, but with protocolRow -1. Tests should check that the rows made by one press all carry the same protocol index, and -1 when the limit is reached. They should also check that clearing the results through the hook changes MeasCount, and the existing test must follow the rename of SetupRecord to FSetup.